A player who joins a running game never saw which power-up crates were already taken. It shows them at once and lets them be picked up again while everyone else still waits for them to come back. A newcomer should learn from a peer when each taken crate returns, to the millisecond even in long games, so that crates reappear for everyone together.

Today a joining copy only learns about peers' tanks, through the tank state record and GMSG_DEPARTED. A power-up's timer and active flag change only when that copy itself handles GMSG_POWERUP_TAKEN, so a newcomer keeps every crate active. I want a local-only message carrying the game time a crate comes back. A float cannot hold a large millisecond count exactly, so I split the time into a high and a low half, each under POWERUP_TIME_HALF. In ActOnMessage I rebuild the timer from the two halves and set active from Present(). That way a time already past shows the crate at once.

MessageIsValid has to guard the read. Each half must satisfy 0 <= v < POWERUP_TIME_HALF, written so that NaN fails the check, and the object must be KIND_POWERUP. These messages have no owner, so the tankOnly rule cannot apply. Tests should pin rejection of negative, NaN and overflowing halves, rejection when the object is a tank, and a round trip above the float range with both a pending return and a past one.